The content tests for whole-sentence answers only cover blanks coded "L", which accept a single wording. Some grammar and mock questions now take a whole sentence with more than one right wording, entered as "M" blanks whose alternatives are all sentences. The tests skip these, so their keys and pages go unchecked. The per-paper count also lets papers have one to three long answers. Whole-sentence "M" blanks should get the same checks as "L" blanks, and every grammar paper and every mock should be required to end with exactly two such answers.

Right now `longAnswers` skips any question whose `codes` lack "L". For the rest it checks a few things. The question has one blank, because only row 1 of the answer sheet is shaped for a long answer. The single key starts with a capital, ends with its only full stop, and has no comma, double space or "n't". The page shows the reminder sentence and does not give the key away. If the page has a `<b class="begin">` lead-in, the key must start with that text followed by a space. `longAnswerPlaces` counts "L" codes per paper against a range: 1–2 for grammar and 1–3 for mocks.

The gap is the new kind of question where a whole sentence has several right wordings. These are written as "M" blanks with semicolon-separated alternatives. As far as these tests know, such a blank is invisible. It is never checked and never counted. I need one definition of "whole-sentence blank" that both tests can share. So I'll add a small helper that takes a question and a blank index and returns the accepted sentences. For "L" that is the key itself. For "M" it is the alternatives after the first semicolon-separated field, but only if every one of them ends in a full stop and contains a space. For anything else it returns nothing. An empty list then means "not a whole-sentence blank". I'm assuming the first field of an "M" key is not an alternative. That matches how I read the key format, but the exact layout needs a look elsewhere in the project. Telling sentences apart by full stop plus space is a heuristic. A short "M" alternative like "Yes." fails it, so that blank is not treated as a whole sentence. That is acceptable, because every alternative has to pass.

Within `longAnswers` I'll loop over every blank, not test the question as a whole. I'll keep the single-blank requirement, since an "M" sentence blank on a multi-blank question is still a layout error. I'll read the page and the begin match once per blank, then apply the shape checks to each accepted key. The ban on commas and "n't" applies only to "L". Those marks are exactly where another right wording would differ. An "M" blank exists to list those variants, so its alternatives may legitimately contain them. The double-space ban stays for both. No key may appear in the visible page text.

I'm also relaxing the begin check. Before, it required the lead-in followed by a space. With alternatives, one wording may put a comma right after the lead-in. So the character at `start.size()` must be a space or a comma. If a key is exactly equal to the lead-in, indexing at `start.size()` would fall off the end. In practice a key that passes is longer, because it ends in a full stop the lead-in lacks, and the lead-in is visible text. A stricter guard might still be wise, though. The `!start.isEmpty()` check stays.

For `longAnswerPlaces` I'll count one per blank that the helper accepts. Both the grammar range and the mock range become exactly 2 to 2. This pins the intended layout, where each of those papers ends with two whole-sentence answers. Vocabulary, maths and science stay at zero. That also catches a stray "M" sentence blank in those subjects.

The content files must already have the "M" sentence questions in place, with two per grammar and mock paper, and the reminder on each of their pages. Otherwise the tightened ranges will fail. Then the tests pin three things: every sentence alternative is well-formed and hidden from the page, the lead-in prefixes each wording, and the per-paper count is exact.